Listing a folder whose names the index already keeps still costs a look at the path on the host. Before the index is asked, the folder is resolved and stat'ed just to find which kept folder it is. For the calls folder, which is listed on every change, that look is pure overhead. When the path as spelled is already known to be a kept, trusted folder, a plain (not folders-only) listing should be answered from the index alone. It must fall back to the usual resolution when the index does not know the path. Folders-only listings should behave as before.

Today the index offers two ways in. FindEntryInKnownFolder takes a host path and walks folders_ for a trusted entry whose path matches, bumps lastUse and looks the name up. IndexedFolderNames takes a struct stat, finds the folder through Kept(st) and copies every spelling out of its names map. The listing code can only use the second, so it needs a stat of the folder first. That means a full ResolveDevicePath with a look at the path, even when the index could answer from the spelling alone.

I'll add a path-keyed twin, IndexedFolderNamesAt, and back it with two helpers so the path match and the name copy each live in one place. KnownAt does the trusted-and-path-equal walk and bumps lastUse. FindEntryInKnownFolder will use it in place of its own loop. NamesOf does the null check, the lastUse bump and the flattening of spellings, and both IndexedFolderNames and the new NamesAt call it. NamesAt follows the other public entries. It takes FolderEventsLock, returns false when folders_ is empty, and drains pending events before trusting anything. Draining matters because a rename or removal queued since the last call may already have dropped trust or moved the path. I could instead have made the caller stat and use the old entry, but that is exactly the cost being removed. A helper of the "find by path" kind is already implied by FindEntryInKnownFolder, so reusing it is the natural fit.

On the caller side, FindFirstFileExW sets lookup.asSpelled for plain listings before resolving. If the index answers, it lists from those names. If the index does not answer, it resets lookup and resolves again normally, so lookup.state and st are valid for the rest of the function. Folders-only listings never take the new path, since they need the folder's entries to tell which names are folders. How ResolveDevicePath honours asSpelled still needs a look, probably in the header and its definition.

Edge cases: an empty index, a path that is known but untrusted, and a folder renamed between two calls with the event not yet drained. Tests should pin that a listing from the index matches ListEntryIgnoringCase's view of the same folder. They should also check that an unknown or untrusted path falls back and still lists correctly, and that after a rename the old path no longer answers from the index.